The simulator's option checking and help text need tightening. Delay options accept "inf" or absurdly large values, which are only rejected at the first dial instead of at startup. The help text also no longer matches the program. The link path must not already exist, output files that are links or belong to another user are refused, and more stop signals are handled. The help should say so.

Today NonNegativeNumber parses with std::stod and accepts anything that uses the whole text and satisfies value >= 0. That rejects "nan" but lets "inf" and huge values through. Such a delay only breaks later, probably when it becomes a timespec in Timeout at the first dial. So I'm giving it an upper bound of 86400 seconds, one day. A finite cap keeps every delay a real wait without guessing at a tighter limit, and a comment explains the reason. The error message now names the range, 0 to 86400, so a user sees both ends.

The usage text also has to follow the constructor and destructor work elsewhere. MakeLink no longer removes an existing link, so PATH must not exist yet. The output files are refused when they are links or not owned by us. The stop set is now SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2 and SIGPIPE, and the link is removed only if it still points at our terminal. Tests should check that 0 and 86400 are accepted, and that 86401, "inf", "nan" and trailing garbage are rejected with the new message.